The block-cipher tests compare our AES against OpenSSL's AES-256 by calling the EVP interface directly, and the base64 armour tests do the same with OpenSSL's encoder. The project now builds for Windows, where OpenSSL is not something we want to require. As things stand these suites cannot build there. They should keep checking the same properties against a trusted outside implementation on every platform, using OpenSSL where it is present and the system's own CNG on Windows. That way the cipher and armour stay verified against an independent reference wherever we ship.

Right now the cipher test file includes openssl/evp.h and defines a local helper, OpenSslBlock. It creates an EVP context for AES-256-ECB with padding off, runs one 16-byte block in either direction, checks that the output length is 16, and returns the block. The random-trial test builds a key schedule for 2000 random keys and blocks. It then asserts that AES::Cipher equals that helper's encryption under ReverseGroups(key), that AES::InvCipher equals its decryption, and that each direction round-trips. The armour test calls EVP_EncodeBlock in the same way. Because both files tie themselves to OpenSSL headers, the Windows build cannot compile them.

I don't want each test file to carry its own #ifdef branches for OpenSSL and BCrypt. Instead I'll put a small shared reference layer in one place and have both suites call into it. It will expose reference::AesBlock(key, block, encrypt) for a single ECB block and reference::Base64(bytes) for flat base64. Each platform backend lives behind that interface, so the tests stay identical everywhere. The OpenSSL-specific helper and include come out of this file and the new reference header goes in. The file comment and the test name change so they no longer say OpenSSL: MatchesOpenSslUnderReversedKeyForRandomKeysAndBlocks becomes MatchesTheReferenceUnderReversedKeyForRandomKeysAndBlocks. The armour test and ReferenceArmour get the same treatment. ReferenceArmour keeps its own 64-character CR LF line splitting and only takes the flat encoding from the reference.

There are a few edge cases. The reference AES must run with no padding and with exactly one block in and one block out. The old helper checked that the length was 16, so the CNG backend probably needs an equivalent check. The base64 reference has to handle empty input, because the armour test loops from a count of 0 up to 400. It must also produce standard padding and no line breaks, which matches what EVP_EncodeBlock returns. Key bytes still get their groups reversed before they reach the reference, because our schedule reads each four-byte group in the opposite order.

The build files still need a look, so that the reference source links against OpenSSL or bcrypt depending on the platform. The tests themselves keep pinning the same things as before: bit-exact agreement with the platform AES in both directions across the seeded random trials, plus round-tripping, and armour output that matches character for character for every count.